The demo-laboratory test fixtures are being merged into one shared demo-lab fixture, and the old `EmbeddedDemoLab` fixture is going away. The employee tests should rely only on the scripted database, so they keep building and stay focused on the SQL that `Employee` sends.

This employee test file mixes two kinds of tests. Most use `ScriptedDb` and check the exact SQL text `Employee` builds, such as the department, supervisor and dismissed variants. One, `DemoPasswordLogsTheEmployeeIn`, runs on the `EmbeddedDemoLab` fixture from `support/DemoLab.h`. It logs in with "ann-scale-1", expects `Emp_Num` 1001 and the name "Ann Weigher", and rejects the upper-case password. Other suites are moving to `support::DemoLabTest`, so this file should drop the old fixture instead of adapting to it here. I'll remove that test and the `DemoLab.h` include. The demo login check probably belongs with the demo-lab tests; I still need to look at whether it is covered there.

Without that header, I'll bring `ws::support::ScriptedDb` in with an explicit using-declaration so the scripted tests still name it briefly. I'm also dropping `QtPrinters.h`. The `QStringList` `EXPECT_EQ` comparisons remain, so I need to confirm that failure output still prints readably without it.